Two test fixtures each define their own identical helper that checks a window is visible and that its frame lies inside its screen's available area. The copies can drift apart. Tests should share one definition of this check, so that every test applies the same screen-fit rule.

Today both fixtures carry a protected static expectWithinScreen(QWidget*, const char*). It asserts that the window is non-null and visible. It then takes the screen's availableGeometry() and the window's frameGeometry(), and expects the area to contain the frame. On failure the message reports the frame's position and size and the area's size. The two bodies match; only one of them has a comment explaining that the frame includes the title bar and borders. If the check is ever tightened, say to report the area's origin, one copy would probably be missed.

I move the helper into a shared support header beside WaitUntil.h and the Recording* headers, and both test files include it. It is no longer a fixture static, so it becomes a free function in that header. The header has to include QWidget, QScreen, QRect and gtest itself. ASSERT_* still needs a void return, which it keeps. The descriptive comment moves along with it. The existing callers probably need no other change, since the name and signature stay the same. Re-running both suites is enough to confirm this; no new test is needed.